When line building joins two columns set close together into one row, the row is cut into separate divs only where it crosses a gap wider than any space. When the gap is narrow, the two columns' text ends up in one div, and the extracted text mixes the columns. A page may carry a reading order for its words. When it does, a row should also split wherever that order reads its words apart, both in the HTML and in the text output. The text should follow that order, not the joined line.

Today `collect_text` starts a new `row_part` only where `crosses_gutter` finds a gap between a word and the next one. `append_shown_text` takes the whole `row_model` and writes all of its parts in sequence. The text of a row therefore always comes out in its layout order, even when the page's reading order (row_order.h, with its `reads_apart`) says two neighbouring words belong to different flows. I want the modeller to take an optional predicate from the caller and test it for each pair of neighbouring words in a horizontal row, alongside the gutter test. I'm using a `std::function` defaulted to empty so that existing callers and tests keep gutter-only behaviour. The alternative is to pull the reading-order finder into the modeller itself. That would tie this header to the page's word index, while `TextPage::dump` already owns `readingWords` and can build the closure there.

Once parts can belong to different flows, they may need to be written and appended out of row order. So `append_shown_text` should take a single `row_part`, and the writer needs a way to write one part on its own (`write_row_part`). The scale is still carried row to row in layout order, so the order in which parts are read never changes how they look. Vertical rows stay unsplit by the predicate. Tests should pin down three things: that an empty predicate leaves the parts unchanged; that a predicate returning true between two words yields two parts, with the right edges and left positions set; and that per-part text ends with one blank.